The ingest benchmark only measures the activity service with observers attached. In real use, the display service also registers a sessions-changed callback that receives the whole session list after every event, so it can schedule saves. Because of that, the benchmark probably understates what each event costs. It should also measure ingest with such a list consumer present, at each of the existing session counts, and keep the current case for comparison.

Today ingestIntoSessions builds a service over state.range(0) sessions, attaches an observer that counts notifications, and feeds it prebuilt events that visit the sessions in a fixed stride. It is registered with 100, 1000 and 3000 sessions. Nothing in it calls setOnSessionsChanged, so whatever work the service does to hand a SessionList to that callback never appears in the numbers. The display service pays that cost, probably once per event.

I'll add a second argument and use ArgsProduct over the three existing counts and {0, 1}. That keeps the old measurements and puts each one next to a variant that has the callback. ArgNames labels the results so they read clearly. When range(1) is nonzero, the callback adds list.size() to a counter. Reading the list keeps the work from being trivially empty, and the counter lives outside the lambda like `observed` does. The callback has to be set before the timed loop so setup stays out of the measurement. Events are still made beforehand, so the only difference between the two variants is the callback.